The virtual board's control input only understands board commands. To test how the evaluation program copes with a pulled-out USB adapter, I need the board process to handle commands of its own, such as unplugging and re-plugging its terminal. Those lines must be answered by the process itself. Every other line still has to reach the board exactly as it does today.

Right now ControlChannel::take gathers bytes into complete lines and hands each one straight to runControlCommand. The only exception is a line that has been discarded, which is dropped. The channel has no way for the process hosting it to claim a line. Adding unplug and plug to the board's own command set would be wrong, because they act on the pseudo-terminal, which the board knows nothing about. So I will let the owner register a callback that sees each finished line first. A non-empty answer means the process has handled the line. An empty answer passes the line on to the board.

A discarded, over-long line must not be offered to the callback at all. A line split across two reads should be offered only once it is complete. My test sends "unp" and then "lug\nbattery on\n". It checks that the first call answers nothing and that the second gives the process's answer followed by the board's answer. It checks that register 0x3F reads 0x81. It also checks that a 5000-byte line never reaches the callback.